In device mode, a device that answers more slowly than a request's timeout breaks the next request to that same device. The late answer to an attempt that has already ended can complete the next read to that device, so that read returns another parameter's value. A read should only ever return its own parameter. Late, foreign or ill-fitting answers should be dropped and counted, and callers should be able to query those counts.

The matching code keeps a fixed array of sequence numbers from earlier attempts (kRememberedAttempts), but it does not check whether an answer's records fit the request. The bad case is a device that answers after the timeout. The first attempt's answer arrives while the second attempt waits, and it is taken. The answer to the second attempt then lands while the next read waits. I want exact matching instead. An answer is taken only if it carries the confirmation opcode, echoes one of the transaction's own attempt numbers, and comes from the addressed device (any device for a group). For read and write, its records must name only IDs the batch asked for or wrote. Ended attempt numbers are tracked per confirmation opcode, so an answer can be counted as late rather than foreign. Each mark is cleared once the counter has gone half way round since, so an old mark cannot pass a foreign answer off as late. The counters are exposed through LCMPDeviceStatsGet, and the header comment has to describe the new rules.

In the veth test I use a 150 ms device delay with a 100 ms timeout and 3 attempts, and read six different IDs in turn. Every read must return exactly its own record. answersTaken must rise by exactly 6 and droppedLate by at least 5. The test sleeps 200 ms at the end so the last read's second answer is counted.